Desktop notifications live under the calls UI and take only a title and a body. Other parts of the app want to raise notices too. The notifier should be shared UI infrastructure, and each notice should say what kind of event it reports, so notices can be told apart and handled per kind.

Right now CCallDlg::OnMissed builds a localized body from kStrMissedCallText, puts the caller in place of "%s", and calls services_.notifier->Notify with a title string and a body string. The DesktopNotifier header sits in calls/ui. That ties a general facility to the calls module. The bare two-string signature also leaves no room for the kind of event or any extra data. I am moving the header to ui/notify and making Notify take one Notice value: a kind, a title, a body and a trailing field that I leave empty for now. Adding more string parameters would break every call site again later, so one struct is the better choice.

The missed-call path sends NoticeKind::MissedCall with the same title and body it sends today. Every includer has to switch to the new path, including the test file and the status-indicator code. The test's RecordingNotifier has to override the new signature and keep recording "title: body", so the missed-call test still checks the same text. The D-Bus daemon fixture is leaving this test file, probably to go with the notifier's own tests.